When I import several creatures with Add, the message at the end (listing the skill and feat names the rules don't know) opens while the import progress dialog is still on screen. The progress can cover it, and pressing Return to dismiss the message may hit Stop on the progress instead. The progress should be gone before that closing message appears, and every creature should still be stored.

Today butAddClick sets up a QProgressDialog with autoReset and autoClose off and hands CreatureTextImport a progress callback. The callback is told each block's number from 1 and the block count, and answering false stops the import. ImportBlocks then calls tell() to report what it found, but nothing tells the window the blocks are done first. So the progress stays visible under, or over, that message, and its Stop button can take the Return. Hiding the dialog from the window after butAdd's work returns is too late, because the message is shown from inside the import. I'll extend the existing Progress contract instead: block 0 means "blocks done", sent once before tell(). It has to go out both on the normal path and in the catch path before the rethrow, because a failing import still reports. On block 0 the window hides the progress and returns true.

The header comment for Progress should describe block 0. The test imports two blocks with an unknown skill and feat so that a message appears. It checks that importProgress is not visible whenever a message shows, that at least one message appears, and that Ada and Bram are both stored.